The collection window's list of all boxes is slow to draw on a large database. For every box it recounts the DVDs and films, finds the year range, the highest FSK and the distinct genres, and picks a fallback title, all by scanning that box's films each time the list is built. The search results use the same fallback title logic. The list should show exactly what it shows now, but quickly, without rescanning the films on every draw.

Today the listing query runs several correlated subqueries per box: a coalesce of the box title with the first non-null DVD title by position, counts of DVDs and films, min and max year, max fsk, and a group_concat of distinct genres. The search code repeats the title subquery. All of this is fixed once a box is stored, so I want to work it out when BoxStore::Put writes the box and keep it in a per-box table, box_summary, keyed by box_id with ON DELETE CASCADE so that replacing or deleting a box drops its old row. MakeBoxRows already walks the Record, so the summary is built there alongside the search text. It keeps each distinct genre once, in order of appearance, and fsk becomes the maximum over the films that have one. Genres are converted from CP1252 when they are joined. The listing then LEFT JOINs the summary, and the search's box title becomes a lookup into it.

There are edge cases. An unreadable box has no summary row, so its counts have to coalesce to 0 and its title reads null. The "first DVD title" is taken in record order, which I assume matches position. The summary's optional fields must bind as NULL. A test should store a box with mixed years, FSKs and repeated genres, plus an unreadable box, and compare the listing output with the old query's results. I'll also time the list in the search bench.